Some table-driven statistics tests call the fixture's SetUp() again before each row to start over. That does not clear the tables computed by the previous row, so results can leak between rows. I want a clean, complete way to return a test to its starting state.

StatsTest::SetUp replaces source_ with an empty MemoryStatsSource and calls ResetVars. It then marks only team 1 as selected, leaves the report options at their defaults, and names every player "Player n". It never touches tables_. So a loop that calls SetUp() per row keeps whatever the earlier row computed in tables_. Calling a gtest lifecycle hook by hand is also misleading. I am turning the worked-example and record-filter loops into parameterized suites, which gives each row its own fixture instance. A test may still need to restart partway through, though, so I am adding a named Fresh() that rebuilds everything, including a new PlayerStatsTables, and having SetUp simply call it. TearDown still only calls ResetVars.

I still need to check that no remaining test calls SetUp() directly. It would be worth a test that computes one line, calls Fresh(), then computes a different line and gets exactly what a brand-new fixture gives, for example a zero rating after a non-zero one.